The demo folder does not look like something the program itself wrote. Saving a fresh demo folder without changes rewrites data files, because the open month's totals and some header and record values differ from what the program would store. The full demo also packs the table past what the index holds. I want a fresh demo folder that saves byte for byte unchanged and a full demo that stays within the program's own limits, so that tests built on the demo stay honest.

Today the demo builder never recomputes the open month's totals after it makes the slips and late reports, so whatever it leaves there is not what the program would compute. It writes late-report entries straight into doc_.late instead of going through the program's path for them, and it leaves the header's special_circumstances as reset instead of marked as set the way loading marks them. In full mode it keeps adding active publishers until the table is one short of kMaxRecords, so the active list overruns kMaxStatusList and the records overrun the index. It also writes 1300 emergency contacts, while a writable load keeps the first 1000. My fix is to have the builder do what the program does. It will call RecomputeTotals, AddLateReport and the attendance naming, and aim the full active target at kMaxStatusList. I prefer that to special-casing the comparison in tests.

For tests, saving a fresh folder should leave every file's bytes as they were, ignoring zarim.ini only when the folder did not have it before. A full build should hold exactly kMaxStatusList active people and keep count - 1 within kMaxIndex. The overfull-table test probably now has to append records until the publishers file is larger than kMaxRecords records.